Two edge cases of the intercom layer have no test coverage. The first is freeing a shared block when the process handle or the address is zero. The second is a send made while tracing is on but the trace file cannot be opened. Both should pin down quiet, harmless behaviour: nothing is freed, and the message still arrives and is acknowledged as usual. Then a future change cannot turn these paths into crashes or lost messages.

`tlripao::modMem::FreeMem` takes a process id, an address and a size. When either the id or the address is zero there is nothing valid to release, so it should return 0 and do nothing. I'll cover the three combinations in one table-driven test: zero id with a nonzero address, the current `getpid()` with a zero address, and both zero. I'll add `<< c[0] << " " << c[1]` to the expectation so a failure names the case. I'm not re-checking how `FreeMem` guards these inputs internally. The test only asserts the return value, which is the contract callers depend on.

For the trace path, the simplest way to make opening fail is to create directories where `os::MapPath` maps "c:\Intercom.txt" and "c:\LogTLR.txt", because a directory can't be opened as a file. Then I set up two windows, each with its own `clsIntercom`. I turn on `DebugIPAO(true)` and send a string from `ia` to `ib`. The test should show three things: the sender gets exactly one ok carrying the text, the receiver gets exactly one message, and the trace path is still a directory afterwards. That last check proves no code replaced or deleted the folder to force a write. `RunUntil` waits for the ok, so timing is handled the way the existing tests do it.